A properties editor goes stale when a parameter's attributes change while it is shown. Setting or removing "hidden", "values", "tooltip" or a label after the editor has been built does not update the row. Only value changes reach the owning configurable. Attribute changes should be reported through the owner, with the parameter, so editors can refresh just the affected row.

Today `Configurable` forwards only each registered parameter's `signalValueChanged`, as `signalParametersChanged`. `setAttribute` and `removeAttribute` change the text silently, so an editor only sees new attributes after a full rebuild. I will give `ParameterBase` its own `signalAttributeChanged`. `Configurable` then re-emits it with the parameter in a matching `signalAttributeChanged`, connected in `registerParameter` and disconnected in `unregisterParameter`. I keep it apart from the value signal rather than folding it into `signalParametersChanged`, for two reasons. A value-change handler may itself set attributes. And the editor handles the two cases differently: an attribute change re-reads the configuration and refreshes one row.

No-op changes must stay quiet. Setting the same text, removing an absent attribute, or copying identical attributes should emit nothing. A test should count emissions step by step, confirm that a value change does not fire the attribute signal, and check what the owner forwards. While here, I make `SignalReceiver` a virtual base of `Configurable`, so a subclass that also derives from `SignalReceiver` shares one receiver. That needs the receiver's copy behaviour to work when defaulted, which the signal header has to provide.